Two copies of the desk host, or the desk host and the console host, can open the same contacts file at once. Each then saves over the other's edits. Only one host should hold a given contacts list at a time. Separately, the main window's shortcuts (Delete, F2, Ctrl+E, Ctrl+N) fire even when the user is typing in a Properties window or a dialog, where those keys belong to that window.

Right now DeskHost::loadContacts reads the list through loadContactList and later writes it back with save(). Nothing stops a second host from doing the same with the same file, so the last one to save wins. I want to take a lock on the resolved path, either _options.contactsPath or defaultContactsPath() when that is empty, before anything is read. I keep it in a _lock member declared right after _options so it is destroyed after every member but _options, after anything that might still save during teardown. If taking it fails, loadContacts returns false with the error. The console host gets the same lock, except under --once, which never saves. A test should check that a second take on the same path fails, and that it succeeds once the first holder is gone.

The message loops call TranslateAcceleratorW for every message, including ones for owned Properties windows and dialogs, so pressing Delete there deletes a row in the main list. I am putting that check in one place, translateShortcut, which translates only when the message's hwnd is _window or a child of it. Both pumpUntil and runUntilClosed call it. While I'm here, applyEntry should call refreshWorstState after an edit so the title stays current, and the title should say "1 check" rather than "1 checks".